A shared glyph procedure that selects a colour space is run once for every font that uses it. Today each run adds its own identical entry to the summary's selected colour spaces. Each colour space should appear once, with a count of how often it was selected, so summaries do not grow with repetition.

In `RunOnceForAllTheirFonts`, the same glyph procedure runs for each of `kFonts` fonts. The summary's `selected_color_spaces` currently ends up with `kFonts` entries, one for every time a font's glyph selects DeviceGray. Those entries carry nothing beyond the repetition itself. I want the list to hold each distinct colour space once and record how many times it was selected. That keeps the information while stopping the list from scaling with the number of fonts or pages that repeat the same selection. The code that fills the summary has to merge on the colour space and bump a count instead of appending. Where that merge lives, and every reader that treats the list as one entry per selection, still need a look, since those readers may be counting entries today.

The test should pin down both sides of the change. There should be exactly one entry, and its occurrence count should equal `kFonts`. I use `ASSERT_EQ` on the size, because the next check indexes element 0 and must not run against an empty list. Rows that `continue` early, and the later check on which fonts show text through `Tj`, stay as they are.